A stored Bankroll setting is accepted up to the leading-number limit of about 1e12 dollars, but the bankroll OK refuses anything above $1,000,000. A saved bankroll the OK would not take can still be loaded. Any stored bankroll beyond what the OK accepts should count as if none were saved.

The bankroll setting key's Replacement now allows any value between -leadingNumberLimit and leadingNumberLimit and falls back to 300. leadingNumberLimit is the parsing cap in settings/leading_number.h, not a money rule. Elsewhere the bankroll OK, the script's dollar arguments and the bet command are all getting the same ceiling. Those ceilings should all be one number, kept in engine/money_limits.h as largestAmount and largestAmountDollars. So the setting should use that bound too, and I switch the include from leading_number.h to money_limits.h. The range stays symmetric around zero as it is now. I add a comment saying an out-of-range bankroll reads as missing.

Edge cases: a stored value just above the limit, for example 1000001, should become 300. The limit itself should be kept. I should check that largestAmountDollars is constexpr and has a type that fits Replacement's fields.